If backward play reaches the start of a file and PlayBackward is called again while already playing backward, playback can stall. It neither restarts from the end of the file nor reports the end. A repeated backward play request should either resume playback or leave the end reported.

When PlayBackward is called while already going backward, it decides whether to restart from the last index entry by testing m_lastVideoFrame, m_ready and m_groupKey under m_lock. It then clears the ended flag through SetFileEnded(false) after the lock is released. The play thread probably makes its own end test under the same lock. That leaves a gap: the thread can reach the start and set the flag between our test and the clear. We then wipe the flag while nothing is queued and no new position is set, so playback stands still silently. The test on m_lastVideoFrame is also the wrong field. What decides whether anything is left before the current point is m_backwardPosition, the thing we would reset.

So I test m_backwardPosition instead and clear m_attr.dwFileEnded directly inside the same m_lock scope. Calling SetFileEnded there might take the lock again or do more than clear the field, which needs a look. The direction-switch branch keeps calling SetFileEnded(false) after SwitchDirection succeeds. A test should let backward play run to the start, call PlayBackward again, and expect frames from the last group, with no stall and no lost end report.